Two spots in the spill buffer source file do not match the project's formatter output, so any run of the formatter rewrites them. These are the switch in WriteFailure and the stat declarations in Configure. The file should be left as the formatter produces it, so that formatting checks pass and unrelated edits do not pick up whitespace noise.

WriteFailure maps an errno to an HRESULT: ENOSPC, EDQUOT and EFBIG give STG_E_MEDIUMFULL, ENOMEM gives STG_E_INSUFFICIENTMEMORY, and anything else gives STG_E_WRITEFAULT. Its case labels are indented one level deeper than the switch. The configured style probably puts them level with the switch keyword. In TSpillBuffer::Configure, the line declaring the two stat structs, open and named, is also not laid out the way the formatter wants. The formatter apparently reads the brace initializer after "struct stat open" as a struct body and breaks it across lines. That output looks odd, but I take it as it is rather than working around it.

This is only whitespace and line breaks. No case label, return value or condition changes. The device-id comparison that closes file_ when the folder sits on another file system still works the same way. Nothing else has to change, and no new test is needed. The existing tests should pass unchanged, and the formatter check should report the file clean.